The table of remembered runs in the part-of-speech HMM is sized at about one pair per 64 bytes of text. Few runs actually recur, so this is larger than needed and falls out of the processor caches. It should be about half as large per byte of text, with the same largest size.

Today the pos_hmm constructor sets remembered_bits_ from text_bytes / 64, clamped between 64 and whole_table / 64, rounded up to a power of two. whole_table is 1 << 19. The comment's reasoning is that a text of few repeated runs has a run in about every 30 bytes. But most of those runs never come again, so only the repeated ones need a slot. A table sized for every run wastes memory and pushes the pairs out of cache. I will halve the ratio to text_bytes / 128 and rewrite the comment to say why.

If I only changed the divisor, the largest table would shrink too, because whole_table / 128 with whole_table at 1 << 19 gives half the old cap. So I will double whole_table to 1 << 20. That keeps the cap at 1 << 13 pairs. It also changes what whole_table means: the most text the table is sized for becomes 1 MiB. I still need to check how other code uses whole_table. The lower clamp of 64 pairs stays, so short texts keep at least that much. The allocation adds one extra pair so the pairs can start at a cache line, and that is unchanged.

A test should pin remembered_bits_ at several points. It should be 6 for tiny texts and 13 for texts at or above 1 MiB. In between, a text of 128·2^k bytes should give k bits.